A player's name has no length limit today. Typed at the keyboard it can run up to the panel on the table's right. From a pipe or file it is kept whole, so the winner line and labels spill toward the screen edge. Names should be capped so they fit every place the table shows them.

Right now Player::readName just stores whatever platform::readWord returns. At the keyboard the typing edge happens to stop the name at the right-hand panel. A piped name comes through whole, even a megabyte of it. So the winner line can't be centred and runs to the screen edge, and labels can cover neighbouring boxes. I'll cap a name at a fixed number of cells, Player::maxNameCells, which is ten, or five Hangul syllables. Counting cells instead of bytes or characters keeps wide glyphs honest. I'll walk the text with decodeUtf8 and cellWidth, and stop before the first whole character that would push the total past the limit. That way a wide character is never split and a multi-byte sequence is never cut in half.

Cutting inside readName covers every input source in one place. The keyboard still needs its own limit: the typing edge in setupTable has to be set from the prompt's extent plus the cap, so the bell refuses extra characters as before. The tests should check that a long name, from the keyboard or from a pipe, keeps exactly ten cells and is a prefix of what was given. The bell should ring only when the name was typed. The winner line should then centre cleanly.